The EPUB reader the tests use loads every archive entry but never checks that its bytes match the checksum the archive records. It also keeps neither that checksum nor the entry's compressed bytes. Now that EPUBs can be built from drafts of chapters made while a job runs, the tests need to confirm that each entry's stored data, compressed form and checksum are all consistent, so that a drafted book cannot quietly differ from, or be less valid than, one written in a single pass.

Today `read_epub` sizes a buffer to `st.size`, asks `zip_fread` for exactly that many bytes, and ignores what `zip_fclose` returns. libzip probably compares the CRC only when a read reaches the end of the data, and reports a mismatch through that read or through the close. Asking for exactly the size likely never triggers the check, and even if it did, the result is thrown away. An entry with a wrong checksum therefore reads back as if it were fine.

I'll read each entry through a small helper that adds one spare byte to the buffer, so the read that reaches the end is the one that checks. `resize(n)` then trims the buffer to what actually came back, and a failed `zip_fclose` clears the bytes. A bad entry then reads as nothing, and any test comparing contents fails loudly. I'll run the same helper a second time with `ZIP_FL_COMPRESSED` into a buffer sized from `st.comp_size`, so the raw deflate stream is available to tests. I'll also keep `st.crc` on the entry. That means `ZipEntry` in the reader's header gains the checksum and the compressed bytes, and every place that builds a `ZipEntry` needs a look.

A CRC-32 helper, `crc32_of`, lets a test compute the checksum of the bytes independently and compare it with the recorded one. This pins down the container's own claim rather than trusting libzip alone. For stored entries the compressed bytes should probably equal the plain ones. Tests should check that a corrupted checksum yields empty bytes, and that every entry's recorded CRC matches `crc32_of` of its contents. For drafted books, they should also check that entries match those of a book made without a draft.